The listening address, the TLS choices (toward the remote and for clients, with their CA, certificate and key files), the capture file and the Host rewrite can only be given on the command line. They are lost between runs, and the window has no way to change them. Users want to set these from the window and have them remembered in the saved settings like the other fields. Values given on the command line should still win over the saved ones.

At present the window keeps only a capture file and a TLS settings object, and both come from the command line. The saved-settings structures, the one read back and the one written, hold only the older fields: hosts, ports, log file, hex-only, wrap and the window's place. To persist the connection options, both structures need new fields. These are the listen address, capture file, TLS on/off, CA file, insecure flag, TLS for clients, certificate, key and a rewrite-Host switch. As with the existing fields, the read side uses optionals, so an absent value can fall back to a default. For the Host rewrite the fallback is "on", which matches the window's current behaviour, and this is why the rewrite flag to save defaults to true.

I also need text limits for the new strings. The file paths get a 4096-character limit and the listen address gets 253. The reader and writer use these limits, and the window fills a RelayOptions from the saved values before it applies the command line over them. A test should check three things: that every new key round-trips through write and read, that text over the limit counts as absent, and that a missing "Rewrite Host" key leaves the rewrite on.